The move/trash comparison benchmark prints median-based speed ratios against mv and gio trash, but the scan benchmark only prints raw timings. It uses the stock benchmark main, so there is no ratio of the scan against the floor it is measured against. Add that ratio, with a goal where one applies, and use the same reporting as the comparison benchmark. Without it, someone has to work out by hand how far the scan sits above the listing floor.

The comparison benchmark defines a RatioReporter in its anonymous namespace. It is a ConsoleReporter subclass that records GetAdjustedRealTime for every run without an error whose aggregate_name is "median", keyed by function name. A lambda in main looks up two names, skips the line if either is missing or the baseline is not positive, and prints the ratio with a goal. The scan benchmark ends in BENCHMARK_MAIN(), so it has no place to compute ratios. Copying the class and lambda into a second file would create two copies that could drift apart.

So I'm moving the reporter into a shared header, ratio_reporter.hpp, and turning the lambda into a print_ratio member. Both files can then call it. The scan file needs ratios with no goal ("BM_Scan/1000" against "BM_Floor/1000") as well as with a goal (1.2 for the 100000 case). The goal argument therefore needs a default, and the printout should leave out the "goal" text when no goal is given. The header also has to pull in whatever the class uses: the benchmark header, map, string, vector and cstdio, probably. The name column is 28 wide, and the scan names are shorter, which is fine.

In the scan file I'm replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, runs with the reporter, calls Shutdown, then prints the ratios. Medians only exist with --benchmark_repetitions, so without it no ratio lines appear, and I'll note that in a comment. While I'm there I'll merge the two anonymous namespaces and move the registrations below BM_ListOnly. A quick check: both programs should still print their ratio lines with repetitions set, and should stay silent when a benchmark is filtered out.